When a splitter bar's resize grip is switched off (for example, its style changes from grip-only to no button), the bar still remembers where the old grip was drawn. A click in that spot still jumps the bar, and hovering there still lights it up. Once no grip shows, that area should act like any other part of the bar.

In TXcSplitterPanel::PaintBar, FButtonRect is set when a grip is drawn. The early return for rbsNoButton, or for an empty bar rectangle, leaves FButtonRect as it was. The header comment even says the rect stays empty only "until a grip has been painted". So after the style is switched to rbsNoButton, the stale rect stays in place. The press handling and the hot-tracking probably test against ButtonRect(), so the invisible grip still jumps the bar and lights it up. The simplest fix is to clear FButtonRect to an empty TRect in that early-return branch. Then ButtonRect() always matches what is on screen, and I don't have to add a separate style check to every place that reads it. I also need to update the header comment to say the rect is empty while the bar shows no grip.

The test sets up a horizontal split with a grip-only bar and a resize direction, paints it, and checks the grip rect is 175,326–225,329. It then switches to no button, repaints, and expects an empty rect. A press and release at the old grip spot should leave Position at 326 and OldPosition at -1, so no jump has happened. A mouse move over that spot should leave Hot() false.